The backdrop window still takes its dark blue from a startup-only colour header. It also sets its object name by hand and gives a window title that translators never see. It should match the other windows: use the shared colour palette, go through the common naming path, and have a translatable title. Then the startup-specific colour header is no longer needed here.

Right now BackdropWindow includes ui/startup/startup_colours.h only so it can use startupColours::darkBlue. It calls setObjectName with "dalvo4" directly and sets its title "Form3" as a plain QStringLiteral. The title window is moving to colours::darkBlue from the common controls header, and both it and the default editor are moving to tr() titles and to a central nameControls step. The backdrop should follow the same conventions so it does not hold up dropping the startup colour header. I switch to colours::darkBlue, which probably lives in ui/common/controls.h, since that is what TitleWindow uses. I also wrap the title in tr().

For the name, I use nameControls with an explicit pairing of this and "dalvo4", not a bare call. That keeps the existing "dalvo4" name in case anything looks the window up by it. I should still check what the overload expects and whether it needs a Q_OBJECT class for tr(). A test should confirm that the object name stays "dalvo4" and that the background is the same dark blue.